Every GMP-backed test suite carries its own private copy of the same few conversions: between big numbers and the limb record type, between numbers and little- or big-endian byte strings, and between numbers and word or 64-bit limb arrays. The copies differ in small ways. Some check that a value fits and others do not, and some clamp a record's length while others trust it. The RSA tests are one such copy. They should use one common set of conversions so that every suite reads values the same way and a fix only has to be made once.

The RSA test file defines four helpers in its anonymous namespace. `rec` exports an `mpz_class` into an `intbase32` record and sets `length` to the word count GMP reports. `num` imports `a.length` words back. `le` reads a little-endian `Bytes`. `le_bytes` writes a value into a fixed-length little-endian buffer. The RSA primitives test file has its own `rec` and `num`, and the ECDSA header, the fast-field test and the limbmath testing header each have their own versions of the same idea. They are not consistent. `le_bytes` here never checks that the value fits, while the ECDSA `le_of` raises `ADD_FAILURE` when it does not. `num` trusts `length`, while limbmath's `mag` clamps it to the array's extent.

All of these now come from a shared bridge header. For this file I keep the short local names `rec` and `num` as `constexpr` aliases of `zt::gmp::record_of<intbase32>` and `zt::gmp::mpz_of_record<intbase32>`, because the primitive tests use them everywhere and renaming every call site adds noise without making anything clearer. The byte conversions are different. `le` becomes `mpz_of` and `le_bytes` becomes `le_of`, pulled in with using-declarations, so the spelling matches what the ECDSA and limbmath suites use. I could leave these as local wrappers over the bridge, but that would keep a second vocabulary alive, which is the thing I am trying to remove.

The edge cases sit in the values these tests feed in. The frame test builds ciphertexts from n, n+1 and 2^1024−1 into 128 bytes. All of them fit in 1024 bits, so a shared `le_of` that checks size is probably fine here and only adds protection. Zero needs a look. The old `rec` gave `length` 0 for zero, because GMP reports a count of 0, and I need to confirm the bridge's `record_of` does the same rather than reporting one word. The limbmath `from_mpz` now takes its length from `word_count`, so that helper and the bridge should agree on zero. For `num`, if the bridge clamps the length to the array size, nothing changes for well-formed records.

Beyond this file, the RSA primitives file, the ECDSA testing header (which drops `mpz_of_words`, `words_of`, `mpz_of_le`, `mpz_of_be`, `le_of` and `be_of`), the fast-field test, the limbmath header and its byte-string test all switch to the bridge. The include has to be added in each. I should also check that nothing else still calls the removed ECDSA `et::` helpers, for example `et::be_of`.

The existing RSA assertions are the main check. They compare the primitives against GMP exponentiation at every key size, test rejection of values at or above n, and check that outputs stay below an even modulus. If the aliases behave exactly like the old helpers, these pass unchanged. If the bridge has its own tests, they should pin down zero round-trips, the record length it reports, clamping of a length that is too large, and the failure when a value is too long for its buffer.